The data-file checker only sees what the data library returns about a sheet. Tables and formulas that exist only in the data file's text go unchecked, and repeated variable sections can't be located. Checks should read the data file itself and report exact lines.

Right now SheetFacts carries the data file's name and the line of each parameter's section. The checkers find sections through IniLines, a line index that is separate from the IniDocument parser in util. The lookup through that index always returns the first "[key NAME]" of a name, so a repeated one is not found at its own position, and it offers nothing for checking tables or formulas. IniDocument now records a line number for each parsed line and exposes a layout of sections and keys. So I want SheetFacts to hold the parsed document as a shared_ptr to const IniDocument, plus its Layout(). That lets the installation check parse the file once and share it with the data-file, table and combination checks, instead of each one reopening it. The pointer stays null when the file cannot be read, and callers have to handle that.

The header needs util/ini_document.h and <memory>. The installation check fills these fields in. I still need to check that every reader of SheetFacts copes with an empty layout. Tests should cover three things: a repeated variable section reports the line of the second occurrence, an unreadable data file leaves the document null without crashing, and line numbers match the file's actual lines.